At login the client replays the day's orders behind the login dialog. For each replayed order update, the order page sends a capital query and a member position query to the exchange and refreshes the positions page. With many orders that is a flood of repeated requests and redundant work before the user sees anything. The exchange should be queried once when the initial download ends. Updates after that should keep re-querying as they do today.

Today OnOrderUpdate shows the status text and then, for every successful WM_ORDER_RTN, builds a capital query and a member position query for the current instrument and refreshes the positions page. During the initial download those updates are only replays, so every query but the last is wasted. The page does not yet hear WM_INIT_DATA_DONE, which marks the end of the download. I will move the query block into QueryAfterOrderUpdate. Until the done message arrives, OnOrderUpdate still shows the status but only records that an update happened. OnInitialDataDone sets m_initialDataDone and, if an update was recorded, queries once. I clear that flag with std::exchange so the deferred query fires only once. I considered throttling or coalescing by timer instead, but the download boundary is an explicit signal, so no timer is needed. If the download brings no order updates, nothing should be sent.

The existing test that expects an update to trigger queries has to deliver WM_INIT_DATA_DONE first. A new test should deliver many updates before the done message and check three things: no requests and no positions refresh, one status text per update, then exactly one capital query and one position query plus one refresh at done. A later update should query again as usual.